Two readers decode the same 16-byte eye attitude record independently: the UqoEye quaternion parser and the Vintaro360 version-1 reader. Each keeps its own little-endian reader, its own 2^30 scale constant and its own sign handling. A fix to one could easily miss the other. I want one shared definition of how an eye record becomes a quaternion, used by both readers, with output and log messages unchanged.

Today, inside the per-record loop, `QuaternionsParserUqoEye::parse` builds each component with a local `littleInt32`. It divides the result by `kQ30` (2^30), negates the last three components (so it stores the conjugate), and casts each one straight to float. It then checks that the sum of squares lies strictly between 0.9 and 1.1, and stops with a log message when it does not. The Vintaro360 reader does the same arithmetic in its own anonymous namespace, with its own copies of `littleInt32` and `kQ30`. The only difference is that it keeps doubles for `QuaternionAttitude`. The duplication is the whole problem.

I will put the decoding in a shared header (it goes in `EyeRecord.h`) that fills a double[4]. Both readers call it. The Vintaro reader appends the doubles directly. The UqoEye parser narrows them to float through `quaternionCopy` from `RotationGeometry.h`, because its norm check and log still work on float values. I still need to confirm that `quaternionCopy` has a double-to-float form and that it simply casts, so the float values stay the same as the old per-component casts. With the local helpers gone, both files no longer need `<cstdint>` or `kQ30`. Inside the shared helper I should negate after converting to double, so that an INT32_MIN component cannot overflow an int32 negation.

The existing failure test only exercises the first two components, because its bad quaternion has zeros in the last two. I will change it to {0.5, 0.5, 0.25, -0.25}. The logged line then has to show the sum 0.625 and q as 0.5, -0.5, -0.25, 0.25. That pins both the position and the sign flip of every component through the shared path.